When a number beyond the single-precision range is typed into a grid cell, such as 4 followed by 39 zeros, the editor quietly stores it as text instead of a number. The user gets no warning, and the sheet holds a bad value that later steps would misread. Such a number should be refused with a critical message that gives the allowed range, -3.4E+38 to 3.4E+38. The edit box should stay open on its cell with the typed text intact, so the user can correct it. Clicking elsewhere, scrolling or switching sheets must not discard it. After the user corrects it, the value should be stored normally.

Today CommitEdit turns the box text into a Cell inline. Empty text gives an empty cell. Text that IsNumber accepts goes through ParseNumberText and NarrowToSingle, and text that IsNumber rejects is kept as a text cell. When NarrowToSingle throws ModelError because the value lies outside the single range, the catch stores Cell(text). So an out-of-range number becomes a string with no feedback. That is the whole cause. The fix must make this case distinguishable rather than folding it into the text branch.

I will pull the conversion out into a free function, BoxValue, that returns std::optional<Cell>. It returns an empty optional only for the out-of-range case. Keeping it free and declared in the header lets the step checks read a pending text the same way the commit does, and lets tests cover the mapping directly. CommitEdit then calls it. On nullopt it calls a new RefuseBox, resets m_committing and returns before touching the sheet or hiding the box. I could have clamped to the single range instead, but that silently changes what the user typed, which is the same flaw in another form.

RefuseBox shows the message, moves the current cell back to the edit cell if needed, re-places and shows the box, gives it focus and selects all. One user action can reach CommitEdit several times: leaving the cell, then the box losing focus. So I guard the message with m_refusalShown, which a zero-delay QTimer clears once control returns to the event loop. That gives one message per action without tracking which route arrived first. The title comes from CurrentProgram(), so I need the ProgramInfo include.

Every caller now has to handle a commit that did not close the box. In the key handlers, the unconditional msgGrid->setFocus would steal focus from the refused box, so I replace it with FocusGridIfClosed, which only focuses the grid when the box is hidden. ShowSheet discards a still-pending box so the refused text does not carry over to another sheet's cell. In both scroll handlers, when EditPending() is still true after the commit, I put the scroll bar back to the sheet's stored offset under LoadingScroll and return, so the window stays on the edited row.

Focus handling is the tricky part. msgGrid_GotFocus discarded whenever the box was visible, but while RefuseBox is running the grid may briefly gain focus. So I only discard if the box does not hold focus. txtEdit_LostFocus must not re-validate while a commit is in progress. If validation leaves the box with focus, the refusal happened, so I return before emitting EditFocusChanged(false) or discarding. msgGrid_Click returns early while an edit is pending, so clicking another cell keeps the text. The message is still raised once through the leave-cell commit. While here, LocaleText can use PlainNumberText for singles and doubles instead of its local to_chars buffers.

Tests should check several things. Typing 4E+39 and pressing Return gives exactly one message with the exact prompt and the critical style, 16. The box stays pending with the text and focus, and the cell stays empty. A later click on another cell adds exactly one message and keeps the pending row and column. Setting the vertical scroll bar to 30 leaves it at 0. Correcting the text to 3 stores Cell(3.0f). A direct test of BoxValue should cover the empty, signed, exponent, leading-space and "--4" texts. It should also cover a 40-nines negative number, which returns nothing. Finally, FullCellText of various floats, 3.4e38 among them, should read back bit-identical through BoxValue.